When a settings batch holding a token cannot be made private, the explanation shown to the user stays in English even when Zib runs in another language. It should appear in the user's language, as the other messages do.

In commit(), when a batch cannot be written, I record the failure in kept. kept.error takes batch.errorString() if keptPrivate is true. Otherwise it takes a fixed English QStringLiteral explaining that the file holds a token and could not be made readable by the user alone. That literal is never passed through the translation system, so translators never see it. Every other language therefore shows this one reason in English inside whatever message wraps it.

I'll route it through QCoreApplication::translate and keep the English text as the source. That needs the QCoreApplication include. I'm using translate rather than tr because this is a free function with no QObject. For the context I'll use "mdlZibProcessing", which is probably where this text lands in the catalogue, like the "History" and "ServerGrid" contexts used elsewhere. The text is a fragment that gets spliced into a longer sentence, so translators need that made clear; the wrapping message still needs a look. batch.errorString() is left as it is. A test should check that, with a translator loaded, kept.error carries the translated text when keptPrivate is false.